The main window still lacks three of its jobs. It does not restore the operator's settings at start or save them at close. The HTTP server tab does nothing useful, so web commands are never sent to the device. The custom command buttons, including their editor, do nothing either. These pieces should work again in the Qt window. Closing while the server runs should ask first. Commands queued from the web while no port is connected should be dropped. Test runs must not read or write a settings file that another test left behind.

The window class header has three empty section markers: Settings, HTTP server and Custom commands. Several places in the window's code hold comments describing work that is not done. The data-reader tick says the web command queue is drained there, and both connect paths say the queue is emptied on connect. The load-settings timer and FormDestroy describe restoring and saving settings but call nothing. I want to fill these sections with real members. Each part gets its own source file, and the hooks go where those comments sit.

For settings, I add LoadSettings and SaveSettings, called from the load timer and FormDestroy. There is a trap here. If the window is destroyed before the load tick fires, SaveSettings would write the form's default values over the operator's file. A SettingsLoaded flag makes SaveSettings do nothing until a load has run. I could hard-code where the file lives, but then test windows would share one file. Instead there is a static default, DefaultSettingsPlace with a setter, and an optional per-window SettingsPlace that can be set before the load tick. The test main sets an empty TSettingsPlace, so windows keep no file unless a test names one.

For the server, the queue must live for the whole run, not with one server start. The connect paths have to clear it even when no server is running. The window therefore holds a const shared_ptr WebCommandQueue and shares it with each start's ClientData snapshot. A start makes a new snapshot and nothing changes one afterwards, so a running server never sees half-edited state. ServerName comes from the caption in FormCreate, followed by LoadWebPage. The local address list is filled only when network startup succeeded, because otherwise those controls are disabled. SendQueuedCommands runs last in each data-reader tick, after the early return when no connection is going. Closing goes through a closeEvent override that calls FormCloseQuery, which asks first while the server runs.

For custom commands, BindCustomCommandHandlers wires the 17 buttons. Clicks and preset mouse-downs go to SendCustomCommand, which sends raw bytes as they are, or a preset built for the device in EditID. The editor dialog is held in a QPointer. The program creates the dialog right after the window and parents it to the window, so the dialog can be destroyed with its owner. A QPointer goes null in that case, where a raw pointer would dangle, and the window makes a dialog on first use when none was handed over. Both bind calls join the constructor's wiring.

Tests should pin down the following. SaveSettings before LoadSettings writes nothing. Settings round-trip through a test-named place. A connect empties the queue, and queued commands go out on data-reader ticks. FormCloseQuery allows closing without asking when the server is off.